Loading a firmware image hangs if the chosen path is a named pipe: the open waits indefinitely for a writer instead of failing. It should refuse anything that is not a regular file at once and report an error, so a stray FIFO cannot freeze the caller.

Today loadFirmwareImage builds a QFile on the path and calls open with ReadOnly. For a FIFO, that open blocks until some process opens the write end, so the caller stalls with no timeout. The existing test already covers a missing file and a directory, but not this case. I mean to open through openRegularFile from the config code and accept only RegularFileOpen::Opened, mapping every other result to the same "cannot open the file" refusal. The upload path in KUploadFile is getting the same treatment. A separate stat check before a plain open would leave a window between the check and the open, which is probably why a helper that does both is preferred.

The test should make a pipe in the temporary dir and call loadFirmwareImage on it. It should assert that the call fails and that it did not block. A PipeUnblocker guard with a 1000 ms limit frees the thread if the open does block, so a regression shows up as a failure through fired() rather than a hung run. That means the test must include filetestutils.h.